Wait cursor tokens have no written rule for what happens when they are restored out of order, twice, or empty. Each host keeps its own depth counter, so the hosts can disagree. The wanted outcome is one documented behaviour that every host follows.

Today CursorToken is only a depth, and its comment says no more than that restoring brings back the replaced cursor. Each host keeps its own bookkeeping. QtHost and HeadlessHost hold a bare cursorDepth_ int, and Win32Host tracks a vector of replaced HCURSORs. None of them has said what an out-of-order restore, a second restore, or a default token should do. The hosts can drift apart, and tests on the headless host then prove nothing about Win32. I am fixing the rule in the interface comment. The depth counts from 1 for the first wait cursor. Restoring a token also takes back every deeper wait cursor that is still set. Depth 0, or a token already restored, does nothing.

I am putting the rule in one shared ui::CursorStack rather than patching each counter. The hosts then only react to how many cursors to pop. Win32 gets RestoreCursors(count) to pop its HCURSORs innermost first. Tests should cover:
- nested set and restore;
- restoring an outer token first, so the depth drops past the inner ones;
- a double restore;
- the empty token.